Formatting is inconsistent across the sources. Some long signatures and calls wrap by aligning continuation arguments under the opening parenthesis, while other code follows a different style. The code should be brought in line with one project-wide formatting style, with no change in behavior, so that diffs stay readable and reviews aren't cluttered by layout noise.

In this file, saveSchemes has its parameter list wrapped, with the last parameter aligned under the opening parenthesis. The writeString call for the sheet pattern keys inside the loop is wrapped the same way. The companion header and the scheme layout code use the same aligned-continuation style. Tests and structs also differ, for example in how braces go on struct and class declarations and in spacing inside braced initializers. I want one consistent style: break after the opening parenthesis and put the arguments on a single indented continuation line. I prefer that to the aligned form because it survives renames without re-indenting every continuation.

This is purely mechanical. Nothing in saveSchemes changes except whitespace: the deleteSheetKeys call, the keys written, and the exercise file naming all stay as they are. The declaration in the header has to be reformatted identically so that both read alike. The other files get the same treatment in this pass. No new test is needed. The existing scheme tests should simply keep passing, which confirms that behavior is untouched.